Two generated cases from seed 760005 are judged as mismatches between the printer languages when the output actually agrees. In case 2053, a light tile pen over a dark tile brush under a transparent ROP shows the fill through the pen's white. In case 22, a dash beside a sharp mitred corner gets a spike in some languages and not others. The judge should accept both, and both should be kept as regression cases.

Case 2053 is a rectangle with a 120-dot tile pen over a tile brush under rop A0F0/1. In every language the brush shows through the pen's white on the inner half of the band. The judge probes the middle of the top edge's band, from half inside to half outside, and expects only the pen's gray, so it flags a difference that is not there. When the pen is a tile and there is a brush, I'll probe only the outer half, off the fill. I won't drop the probe, because it still catches a wrong pen. The probe's size argument also has to shrink to match the narrower band.

Case 22 is a 59-dot dashed polygon. PCL XL and PostScript start a dash a dot before a sharp mitred corner and join it into a spike about 7 pens long. PCL 5e's line type starts the dash a dot after the corner and leaves the spike out. UnsureMitres already skips the spike area for corners near the miter cut angle. I'll extend it to mitred corners where a dash starts or ends within kDashEndSlack of the corner. That needs the distance along the outline to each point, and a check on the dash phase there. A loop's first corner is also its last, so its phase comes from the loop's whole length. I'm adding both cases to the regression table with no expected failures.